When a backup is written, it can be reported as done while the backup folder's new entry is still only in memory. If the power fails soon afterwards, the ZIP that was just named into place can be missing on the next start, even though the app said it was written. The same applies to older backups that were pruned. A backup should be reported as written only after the folder's contents are on disk. If that cannot be ensured, the user should get the usual backup failure message with the reason.

Right now writeBackup writes the ZIP to a hidden ".part" file and flushes that file's bytes with writeFileFlushed. It then renames the file to its final name and reports success right away. Nothing flushes the folder itself. So after the rename, the new directory entry, and also the entries removed by prune, may still be sitting only in the cache. A power cut can undo the rename, and the user loses a backup the app claimed to have made.

I'll add a flushFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it, and returns the reason as text if that fails. writeBackup will call it after the rename. A failure there goes through failure() like the other errors, and r.ok stays false. Some file systems reject fsync on a directory, so I treat EINVAL and EBADF as success, since those entries reach the disk with the next flush anyway. After pruning I flush again, but only if something was pruned, and I ignore the result. A removal that gets lost only leaves an old backup in place, so it shouldn't turn a good backup into a reported failure.

Tests can't make fsync fail for real, so flushFolder first asks zipWriteHook, the hook the tests already use for file writes, and treats a false answer as EIO. A test should show that the hook is called for the .part file and then for the folder twice when a backup is pruned. It should also show that refusing the folder gives the exact message built from failure() and strerror(EIO).